In a trader's panel, the header's name (for example "Merchant") is drawn in the header font, whose line is taller than the room above the first row of cells. The name is then pushed up so its line ends at the cells, and the frame's top edge runs through it. Other panels are fine. The trader's name should sit wholly in the room above its cells, clear of the frame's edge, and still be shortened before the buttons and the money amount. The karma line should stay above it.

Right now drawOtherPanelHeader always draws the name in kHeaderFont. It computes spare as panel.offsetY minus that font's height. nameTop is the smaller of a centred position (never above panel.y) and panel.y + spare. When the font is taller than offsetY, spare goes negative and nameTop rises above panel.y, so the line crosses the frame's top edge. A trader's panel has a shallow offsetY, so that is where it happens. Clamping nameTop to panel.y instead would only move the overlap down into the first row of cells.

The fix is to pick the font by room. If the header font's height is at most panel.offsetY, keep kHeaderFont; otherwise use kKarmaFont, the smaller one already used for the karma line. spare, nameTop, fitText and drawText all take that chosen font, so the shortening against nameRight (buttons, and the trader's money amount) measures the text actually drawn. The karma line's top still depends on nameTop and kKarmaFont, so it follows the name automatically. If even the small font did not fit, the old fallback to panel.y + spare would still apply; probably that doesn't occur.

The tests that pick out the header by font 5 have to change. For the trader, the test should look for the text "Merchant" and assert that the header font is taller than p.offsetY, that the name uses font 3, that spare is non-negative, and that the name sits at p.y + spare/2. The karma check must filter on texts starting with "Karma", since font 3 now carries both lines. The long-name test should accept either font and measure width and line end with the font actually used.